When a ChordPro file writes a comment the usual way, with a blank after the colon, as in "{comment: slowly}" or "{c: Coda}", the page shows that leading blank as part of the label. Comment labels should come out clean, "slowly" and "Coda", the same as when no blank is written.

PageBuilder::InsertText strips the "{comment:" prefix and the closing brace. It handles the short "{c:" form in an earlier branch by removing three characters at the opening and the matching brace. Neither branch touches what follows the colon, so any space or tab the author typed stays in the label. ChordPro files routinely put a blank there, so this affects ordinary input and not just odd input. I could fold the trimming into each removal, but the two branches cut text differently. Instead I set a local comment flag in both branches and, once both have run, drop the leading spaces and tabs in one place. I trim only the front. Trailing text and blanks inside the label stay as they are, and lines without comment markup are left alone.

The test adds a case with two body lines, "{comment: slowly}" and "{c: Coda}", and expects the paragraphs "slowly" and "Coda", two of them. This pins down both spellings with a blank. The existing "{comment:slowly}" case still checks that the form without a blank is unchanged.